The measuring window reaches the desktop through loose hooks that callers set one by one on the form: how errors are reported, how each file dialog is answered, and how many lines a wheel notch scrolls. The form cannot be built without remembering all of them. Two desktop behaviours are also missing. No busy pointer shows while a picture opens. The desktop is never told which language the captions use, so its own texts do not follow. The form should get all of this from one desktop given when it is built. The busy pointer must always clear, and switching language must reach the desktop.

Today a TForm1 is built from a MeasureSession alone. Everything that touches the desktop is set on it afterwards. Tests assign f.guard.report to collect error messages. They set a chooser on each dialog, such as OpenPictureDialog1 and SaveResultsDialog, to answer it. They change f.wheelScrollLines to test the wheel. The Qt tests build a form first, wrap it in a MainWindow, and then put choosers on the form. Each service is a separate field, and each caller has to know all of them. There is also nowhere to add new desktop duties, and two are wanted now: a busy pointer during opening, and telling the desktop the current language.

My plan is to give TForm1 a desktop as a second constructor argument, next to the session. Reporting, dialog answers, wheel lines, the busy pointer and the language all go through it. The existing code suggests another route: keep adding std::function members beside guard.report and the choosers. That would leave the scattered shape in place and double the number of hooks. With one desktop, the tests get a single fake. It records what the form asked for and answers dialogs through desktop.answer(dialog, fn).

guard.afterAction stays on the form, because saving the kept settings is the program's concern and not the desktop's.

The busy pointer has to appear when a file starts to open and clear however the opening ends: a good picture, a file that is not a picture, or a missing file. Each of those should record exactly on then off. The bad and missing files should also produce one reported error. A cancelled dialog opens nothing, so it must not touch the pointer at all. In the Qt window, decoding runs on its own thread, so the pointer probably needs to stay on until decoding finishes. That needs a look when I wire up the real desktop.

For language, the desktop should be told each time the captions are written. Building the window writes no captions, so the count starts at 0. Activation writes them once, in language 1. Picking item 0 in RadioGroup2 writes them again, in language 0. For the wheel, the desktop's line count replaces f.wheelScrollLines. With 0 lines a notch over the client area is still taken but does not move the view. With 1000 lines the position stops at the end of the range, 2000 − 600.

Every place that builds a TForm1 has to change: the form tests, the kept-settings tests (including KeptWindow), and the program's startup. On the Qt side, tests should build a test window from the session and reach the form through it, instead of owning both. A session has one window at a time, so making a new window must release the old one first. Tests that read form.openingInProgress() or form.session switch to the accessor. The byName/byDialog comparison test gets a desktop in each of its two setups, so the pair stays independent.

The new tests pin down three things. The first is the exact sequence of busy states, and the error count, for the good, bad, missing and cancelled cases. The desktop's busy record and the errors are cleared between cases. The second is how many times, and with which language, the desktop is told. The third is that the existing dialog, wheel and export tests still pass through the desktop unchanged in meaning.